The iOS and Android screens each have their own rename sheet. The two dialogs look and behave almost the same but are kept as separate classes, so a fix or visual tweak has to be made twice. I want one shared rename sheet used by both screens. Each screen should keep its own save behaviour, and Android should still show a note under the field.

Right now IOSView holds a QPointer<IOSRenameSheet>, and its renameSheet() accessor returns that type. IOSRenameSheet stores the IOSModel and the device, and its save button starts model->rename as a task. Android's ContentView does the same with its own RenameSheet over VMModel. The layout code is almost identical in both, so I want a single style-level sheet that takes a starting name, an optional note and a save callback. Then it has no tie to any model. The other option is a base class with a virtual save, but that keeps a subclass per platform, and a callback does the job with less code.

In this header that means swapping the forward declaration, the return type of renameSheet() and the member type to the shared sheet. The iOS callback captures the device by value, so the sheet renames the device that was picked when it opened, not whatever the list shows at save time. It also captures the model as a QPointer and checks it before use, in case the model is gone. Tests that reach the sheet through renameSheet() need their type updated. A test should check that saving calls rename with the typed name and the originally picked device, and that cancelling calls nothing.